The command-line tool handles bad arguments inconsistently. An unusable file or address, a directory given to parse, or a stray extra argument to check either fails quietly or reports an ordinary fetch failure. Every unusable argument should exit with the usage code 2 and print a message on stderr, so that scripts can tell bad input apart from network trouble.

The test now covers a missing parse file, a bare parse, and an unknown command, and it checks only that each exits with 2. Nothing checks that stderr carries any explanation. Cases like parse given a directory such as "/" or check given an extra argument are not covered. I think they probably slip through as a read failure or get accepted. The fetch test in the programs suite shows that an unusable address currently exits with 1 and prints the fetch-failure text, which wrongly blames the network. The fix is one rule: anything wrong with what the user typed exits with 2 and says what is wrong.

I'll turn the test into a loop over argument lists. For each one it checks exit code 2 and a non-empty stderr, and it tags each failure with the joined arguments so I can see which case broke. I'm checking only that stderr is non-empty, not exact text, so the wording can change freely. The fetch-address test should expect 2 and the "not an http or https address" message instead. The tunnel tests move too: bad input goes to 2 and an unreachable proxy goes to 3, so those expectations need updating as well.